When a test is interrupted, the student cannot continue it. They have to start over. The client should keep an unfinished test's progress on the computer and let the student resume from there. Once the test's study log is safe, either in the outbox or received by the server, that saved progress should be cleared so it is not offered again.

Report is built today from just the TestRun and the directory for Result.txt. It tracks stage_, target_ and kept_. BeginReporting puts the study log request in the outbox and records in kept_ whether that worked. Received records the server's reply and removes the entry from the outbox. Nothing in Report knows about a saved unfinished test. The window is about to gain a Progress object for resuming, so Report has to tell that object when the run no longer needs it. I will pass a Progress pointer into Report's constructor and add a private helper that drops it. The pointer defaults to nullptr so existing callers and tests keep compiling, and the helper checks for null before dropping.

The drop must happen only once the log is safe. That means after a successful Outbox Add, checked through kept_, and after Received has recorded the reply. If the outbox add fails, progress has to survive. Tests should cover three cases: a failed outbox add keeps progress, a successful add drops it, and a received reply drops it. Report built without a Progress should behave as before. MainWindow has to construct progress_ before report_, because members are initialised in declaration order.